The AVX-512 UTF-8 encoders are moving to the VBMI multishift byte-pick. The CPU check that gates them asks only for F, BW, VBMI2, BMI1 and BMI2. A CPU or emulator that reports VBMI2 but not VBMI would run instructions it lacks. The avx512vbmi2 feature should require VBMI as well.

Today `read_cpu_features` sets `avx512vbmi2` when `avx512bw` holds and `__builtin_cpu_supports` reports avx512vbmi2, bmi and bmi2. Its avx512vbmi2 term never asks about avx512vbmi. That was fine while the encoders used only shifts, ands, ors and the VBMI2 byte compress. The encoder now builds each UTF-8 form with `_mm512_multishift_epi64_epi8`, which is a VBMI instruction, and its target region names avx512vbmi. Real CPUs with VBMI2 all seem to have VBMI, but nothing architectural promises it. VMs and emulators can also mask CPUID bits one by one, so the dispatch has to check it.

I could make the flag depend on the existing `avx512vbmi` field. Instead I add the `__builtin_cpu_supports("avx512vbmi")` call straight into the vbmi2 expression, in the same style as the other terms. That keeps the function simple. The comments on the struct field and on the entry point also need to say VBMI. A test should check that `avx512vbmi2` implies `avx512vbmi` on the host.